Unloading a report form that holds thousands of loaded array elements needs a benchmark. Report windows load row cells across several control arrays, element by element. The form is then unloaded when the page count is done. The cost per unloaded element should stay flat as the element count grows, and the forms model benchmarks should show it. Today they only cover building a page of labels and setting captions, so a slowdown in unload would go unnoticed.

The benchmark file currently times two things: building a report page of 2,000 labels (element 0 plus 1,999 loaded copies) and setting their captions. Nothing times Form::Unload on a form with many loaded elements. Report windows load rows into several arrays in turn, such as label columns and line rules, and then unload the whole form. If unload removes each element from the controls list, its container's children and the tab order with a linear search, the total cost would probably grow quadratically with the element count. I want a measure that exposes that.

I'll add a small form with three label arrays and one line array, each with a design element 0. The form mimics row cells by loading index i into all four arrays in turn. The Load and element loading run under PauseTiming so that only Unload is timed. The form is reused across iterations, so each iteration reloads from the design state. The args are 375, 1,500 and 3,000 rows, which give 1,500 to 12,000 elements. A per_element inverted-rate counter over iterations × rows × 4 makes flatness easy to read across those sizes. The header comment gets updated to describe the new case. Correctness belongs in a test rather than here. That test should unload thousands of elements and check that controls, children and tab indices match the design in order.